The proxy fuzz harness only exercises the connect handshake, so bytes a SOCKS4 or SOCKS5 proxy sends back after a bind request are never fuzzed. Bind replies carry a bound endpoint and a second reply when the peer arrives. That parsing should get the same guarantee: it ends without out-of-bounds reads or unbounded buffering.

Right now the harness picks the proxy type from the input, optionally sets credentials, creates the socket and always calls Connect to 127.0.0.1:4242. After that it accepts on the local fake proxy and feeds it the fuzz bytes. The bind path through ListenThroughProxy parses SOCKS5 replies whose length depends on the address type, including host-name replies shorter or longer than ten bytes, plus a second reply when the peer connects. None of that is reached today.

I'll take an unused bit of the first byte, 0x40, to choose bind over connect, so one corpus covers both paths. HTTP 1.1 proxies have no bind, so I'll force connect for PROXYTYPE_HTTP11. ListenThroughProxy gets the loopback address with port 0, the same way the unit test calls it. I'll split Create from the connect-or-listen call so each failure returns early. The rest of the harness (accepting on the fake proxy and writing the bytes) stays as it is, and I'll update the header comment to say what the bit does.